When a save or refresh brings in changes that other writers put in the file, the record view should update only what actually changed. New records and entries should appear, changed ones should repaint, and removed ones should go, all while the user keeps their place. A record that another program removes while it is open in a dialog must stay valid until that dialog is done with it.

Today `HandleNotice` handles each case inline: records added, changed or removed by another process, plus the type and category combos. That logic only runs for change notices. When the database itself merges in what other writers saved during a save or refresh, the view has no per-item path, and `ReloadKeepingView` probably rebuilds everything. I want to pull the three cases out into `ShowArrived`, `ShowChanged` and `ShowRemoved` so that one code path serves both. The view then becomes a private `IDatabaseObserver`. It sets `m_database->m_observer` to itself in the constructor and clears it in the destructor before the rows are torn down. `MergedFromFile` walks the `CMergeOutcome` and calls those same helpers, so `ReloadKeepingView` can go.

The hard case is removal. A merged-out item may still be held by an open dialog, such as the detail dialog's `m_record`, and freeing it would leave that pointer dangling. So I take ownership of such items in `m_departed` and release them in `ForgetDeparted` only once no dialog can still hold them. `kDeferredNoticeMs` probably needs to be reachable outside the view's source for that retry, so it moves into the header. The detail dialog needs matching changes. If its record is no longer in the database on save, it adds a copy back, so the later edit wins. It should also announce only when the save succeeded.

Tests should cover four things. A merge that removes the record open in a detail dialog must not crash, and saving the dialog brings the record back. `m_departed` should empty once dialogs close. Combos should update, with "All" chosen when the selected entry goes. A failed save should send no announcement.